On the communication page, typing into the server Address or Port field counts as a change to the page's values, like a value a re-read would throw away. Those fields only edit a line of the server list, and the list holds the real values. Editing them alone should not count as a page change.

The Address and Port fields are built with textEdit and digitsEdit under the ftp box, named SERVER_ADDRESS_FIELD and SERVER_PORT_FIELD. Nothing sets them apart from ordinary page inputs. shownValues collects the text of every non-read-only line edit it reaches, so both fields get counted. A half-typed server entry then looks like a page value that differs from what was read. The real data lives in the server list, whose lines shownValues already records. The fields only feed btnChangeServerList. I use markOperationInput, the same marker the other pages put on their operation inputs, rather than keeping a separate list of ignored names. I find each field with findChild by name, so I don't depend on what sized returns. A wrong name would make findChild return null, and markOperationInput does not check for that, so the names must match.

A test should check that editing either field leaves shownValues unchanged. Changing a line of the server list must still change it.